Databases upgraded from before version 3.72 end up without the grades of professional titles (code group ZYDJ in tb_conf), although new databases get them from the template. The last upgrade step should bring these grades in where a database has none, and leave alone any grades a user already keeps.

The 3.729 step currently only calls run.conformToTemplate(). That matches tables, columns and indexes to the template, but it copies no tb_conf rows. So an older database never gets the ZYDJ grades the template has carried since then. I'll keep the conformance call, return its failure early, and then copy the group. I'm adding an UpgradeRun::copyMissingCodeGroups helper. For each group it inserts the template's rows into main.tb_conf only when main.tb_conf has no row with that GID at all.

I'm checking the whole group rather than merging item by item on purpose. A user who keeps their own grades for ZYDJ gets no template rows mixed into them. The helper takes a list so later code groups can reuse it. The test should cover two cases. First, a database rolled back to 3.72 with ZYDJ deleted ends up with the template's count of rows. Second, a database holding a single custom ZYDJ item keeps exactly that one row after the upgrade.